Moving from one voucher to the next in voucher entry is slow on large sets. Each move recomputes the line balances and rereads the month's opening balances, even though those do not change within a month. When the user stays in the same month, stepping between vouchers should be quick. The balances shown must stay the same as when everything is read fresh.

Today `OpenBalanceSources` always opens both queries. One is `opening`, on jdy_ym_kmfz5, filtered by the previous period that `PreviousPeriod` derives from year and month. The other is `earlier`. The opening query depends only on the database, the begin period, year and month, not on the voucher number. Yet the cache key from `BalanceSourcesKey` includes the number, so every move to another voucher misses the cache and rereads the month opening. I'll add a month-level key, `BalanceMonthKey`, built from dbName, year and month, and have `BalanceSourcesKey` extend it with the number. A caller can then check whether its cached sources share the month prefix. I'll also add an `openingToo` flag so `OpenBalanceSources` can skip reopening `opening` and refresh only `earlier`. A separate cache for the opening would also work, but a flag keeps ownership of the two queries with the caller. Existing calls without the flag should keep the current behaviour, probably through a default of true.

The edge cases are a different file or a different year with the same month. Both are covered because dbName and year are in the key. The caller must pass false only when `opening` already holds rows for that same month. Tests should pin two things. First, opening from voucher 1 and then moving to another number without reopening gives the same six balance values as a fresh open. Second, a sources key starts with its own month key followed by '|' and not with another month's.